The shared layer, the API client and its interceptors, depends directly on the auth feature's concrete token storage class. Its provider even lives in the global providers. The shared core should depend only on a narrow token interface. The sign-in feature should own and supply the session, so the layering stays clean.

Today the global providers header declares tokenStorageProvider, and its factory builds a TokenStorage from the key-value and secret stores. To do that it includes the auth feature's token_storage header. ApiClient, ApiHeaderInterceptor and TokenRefreshInterceptor all take a TokenStorage reference, and TokenRefreshInterceptor uses its Saved enum. So shared code reaches up into features/auth. I'll move what they need into an abstract TokenSource in shared/core: the Saved enum, plus saveTokens and probably the token readers. TokenStorage then implements it. TokenPair moves to shared/models. The global header keeps only declarations of tokenSourceProvider and a SignInStatus provider. The sign-in feature defines both in its session_providers, which owns the session.

I keep the interface rather than moving TokenStorage itself into shared, because the storage policy belongs to auth. Other things have to change too. Every ApiClient factory, including the test fixture and the simulator main, now reads tokenSourceProvider, and the fixture includes session_providers. The refused and thisRunOnly meanings must survive the move of the enum. A test should pin down that the refresh interceptor still treats refused as unusable. It should also check that the header interceptor reads the token at send time through the interface.